Today crontab.json is read only when an instance is created, so a hand edit does not take effect until the host restarts. I want `crontab_reload` to read the file again while the instance runs, and to apply the difference by job id. It should take the file whole or not at all. When a reload is refused, "something was dropped" is not enough. The error should name the first problem and the job it came from, by position and name, so the user can fix the file. A reload must also never hand out a job id that was used before.

The loader in this file reads store text into a table. Each time it drops or alters something it only sets `whole = false`. That is fine for startup, where the caller keeps a copy of the file and moves on, but it gives a reload nothing to report. `cron_store_parse` also resets `ct->next_id` to 1 before it reads "next_id" from the file. `cron_persist_load` does the trusted read, maps a failure to the error text and checks the 8 MiB limit itself. A reload needs the same read, so I will move it into a shared `cron_store_read`. That function sets the error text for a failed read and for an oversized file, and `cron_persist_load` just returns false on `failed`.

For the reasons, I will give the loader a `lose(what)` method that replaces every `whole = false`. It records only the first loss, as `at + ": " + what`. `at` starts as "crontab.json" for problems at the root, such as a bad "next_id", an unknown root member, or "jobs" that is not an array. That last case currently returns false with no note, so it needs one now. `take_job` gets the element's index and sets `at` to "crontab.json job N", counting from 1. When the name is a string, it appends the name cut to 64 bytes. A reason that names only an array index is hard to act on in a hand-edited file.

Some checks are folded into one condition today, so they cannot tell the user which part failed. I will split out the plain shape checks: a "user" that is not a string, and a missing or non-string name, expr or cmd. That leaves a single condition holding only the `cron_rule_*` calls, with the user rule moved into it. For that condition I report `cron_error_text()`. I expect the rule functions set it, but I still need to check that each one does. Otherwise the message could be stale or empty. `note_keys` now tells an unknown member apart from a repeated one, and the setting, id, table-full and name-too-long cases each get their own text. The conditions and return values stay the same, so the startup load takes exactly what it took before.

For ids, the reload probably parses into a fresh table that starts from the instance's counter. So parsing has to use the table's own `next_id` as a floor, taking the larger of it and 1, and also the larger of that floor and the file's value. Without this, a job listed without an id could reuse a retired id. At creation the counter is probably 0 or 1, so the floor keeps startup behaviour.

To decide whether a job changed, I considered comparing fields one by one. That would drift whenever a setting is added. Instead I add `cron_store_format_job`, which writes one job through the existing `put_job`. Equal texts then mean equal stored definitions, by the same rules the store itself uses. `cron_store_parse` gains an optional `lost` out-parameter so existing callers still compile.

Tests should pin down a few things. The first loss wins and names the right job, for example a duplicate id, an unknown member, a missing cmd, a rule failure and a full table. A non-array "jobs" is reported. `next_id` never drops below the table's prior counter. A file over the limit gives the size message through `cron_store_read`. Two identical jobs format to equal texts, and a one-field difference formats to different texts.